The simulated HID device behind a Unix socket can only be up or torn down entirely, so tests have no way to pull the cable mid-session. We need the link dropped and the device gone (nobody can connect) on demand, and then brought back, so disconnect and reconnect handling can be exercised.

Right now the constructor binds and listens on the socket path and starts one serving thread. That thread owns the listener and the client socket until the destructor stops it, joins it, closes the listener and unlinks the path. I want cut() and restore() calls that return only once the serving thread has carried them out. The thread owns the sockets, so I won't close them from the caller's thread. Instead the caller sets `cut_` under `mutex_` and waits on `changed_` until `served_cut_` matches. The serving thread checks for a mismatch each round. On cut it closes the client and listener and unlinks the path, like a device that has vanished. On restore it listens again.

For that I pull the bind logic out into listen_on_path(). On failure it must reset `listener_` to -1, and the destructor must skip close when the listener is already -1. If the rebind fails, the thread retries on the next round. While cut, the thread has no listener to poll, so it sleeps instead. The wait has a bound, so a stuck thread cannot hang the caller forever. A test should check that the client's connection ends and connecting fails after cut, that connecting works again after restore, and that destroying the link while cut goes through cleanly.